A long message arriving into the message buffer leaves memory behind after it is taken or cleared. The blocks that hold it come from the general heap, and the freed memory stays resident. Today this is undone only on glibc, by trimming the whole heap after every multi-block message. That is glibc-specific, touches the entire process heap, and does nothing for other allocators. I want a large message to give all of its memory back to the system when it is taken or cleared, on any allocator. Short messages should stay as cheap as a plain string.

Right now `MessageDataBuffer` keeps a vector of `std::string` blocks. The first block grows the way a string does, so a short message costs only what it uses. Every block is capped at `BlockSize`, 1 MiB, so a long message costs at most one block beyond its data. The trouble is at release. `clear()` swaps the vector away, and on glibc it calls `malloc_trim(0)` when there was more than one block. The comment there says why: the allocator keeps freed blocks of this size in its heap, resident, waiting for later blocks. That trim is a whole-heap operation tied to one libc. Probably it is also not reliable, because a string that grew by doubling may have been served from the heap rather than from a mapping.

The cause is that the blocks of a long message go through malloc at all. Tuning malloc or trimming more often would keep the dependency on one allocator. Instead, I will have each full block come from its own anonymous `mmap` of `BlockSize` and be released with `munmap`. The memory then leaves the process the moment the message is done, whatever allocator is linked in. Mapping every message, though, would spend a whole 1 MiB mapping on a one-line reply. So the start of a message stays in an ordinary `std::string`, `m_head`, until it would pass `HeadSize` (256 KiB). Only then do mapped blocks start. Once blocks exist, everything after goes into blocks and the head is never appended to again. Each block is just a pointer and a `used` count, filled with `memcpy`. A failed `mmap` throws `std::bad_alloc`, so callers see the same failure a string allocation would give.

There are several edge cases to get right. The append that first overflows the head goes wholly into blocks rather than being split, so the head may hold less than `HeadSize`, and `take()` has to concatenate the head first and then the blocks in order. When there are no blocks, `take()` should simply move the head out, as it now moves a single block. `take()` unmaps each block as it copies it and then calls `clear()`, which unmaps again. So unmapping has to null the pointer and skip null ones, to avoid a double `munmap`. `m_size` now grows by the whole text up front, before either path. `capacity()` must stop summing string capacities. It should count the head only when it has left the small-string buffer, compared against a default string's capacity, plus one full `BlockSize` per mapped block, since a mapping costs its full length whether used or not.

Other code has to change too. The header needs the `Block` type, `m_head`, the new vector type and the `unmap` helper. Because the class now owns raw mappings, it needs a destructor that releases them, and copying must be deleted or written by hand, probably with move kept. I still need to look at whether anything copies these buffers today. Builds that lack `sys/mman.h` also need a look.

The tests should pin down the following. A short message reports no separate capacity, and a head-sized message stays in the string. A message that crosses the head limit and several block boundaries comes back byte-for-byte from `take()`. Capacity for a long message stays within the head plus one block beyond its data. After `clear()` or `take()`, size and capacity return to zero, and the buffer can take a new message.